Running blocking work on the runtime hands back an outcome wrapped inside another outcome whenever the work itself returns an expected. Every caller first checks whether the job threw, then unwraps and checks the work's own error, and writes `**carried` or even `***created` to reach the value. The downloader, the uninstaller and the zip extractor all repeat this double check, and it is easy to get one branch wrong. Blocking work should give back one flat outcome. The caller should say what a panic turns into, and today's error texts should stay as they are.

At present `Runtime::spawn_blocking` wraps whatever the work returns in `std::expected<invoke_result_t<F>, std::string>`. The error side only carries "task panicked: ..." (or plain "task panicked") when the job threw. When the work already returns `std::expected<T, std::string>`, callers get a nested type. In `download_whole` and `apply_diff` each retire step checks `!retired` to produce "background task failed" and then `!*retired` to pass on the real error. `carry_over_unchanged` is read through `**carried`, and `VersionFolder::create` has three layers.

The cause is that `spawn_blocking` does not know how the caller wants a panic reported, so it can't merge the two error channels itself. `Task::wait` has the same gap. My plan is to have both take an `on_panic` callable that receives the description. If its result converts to a string, that string becomes the error. Otherwise its result is used as the whole outcome. The no-argument form keeps the description itself. Work that returns a plain value, like `[] { return 5; }`, should come back as an expected holding that value, and an expected result should not be wrapped a second time. I would rather reuse `Task`'s outcome logic than keep a second copy of the try/catch inside `Runtime`, so the `Runtime` class moves below the `detail` and `Task` definitions. I'll add a small `framework::fixed_panic_text` helper, since most callers just want a fixed message no matter what threw.

At each call site the texts must stay the same. The retire steps keep "background task failed" via `fixed_panic_text(background_task_failed)`, and their own errors still pass through untouched. The carry-over step keeps the "Failed to write file: " prefix on the panic description. The zip extractor keeps "Task join error: " and the uninstaller keeps "Failed to uninstall: " in front of either kind of error. `on_blocking_pool` shrinks to a single forwarding call.

The delicate case is `delete_removed` in `apply_diff`. Today a panic there is silently ignored, because the old code only returns when `removed` holds a value and that value is an error. An error the work reports itself still stops the update. To keep that, the panic handler returns an empty successful `std::expected<void, std::string>`, and the single `!removed` check then only fires on the work's own error. For `VersionFolder::create` the work returns a nested expected of its own, holding an optional transaction. It keeps one inner check for the busy case, and the panic text still gets the "Failed to create directory: " prefix.

A runtime test should cover these cases:
- A work error such as "refused" passes through unchanged, with or without a handler.
- A throw with no handler gives "task panicked: disk on fire".
- A fixed text replaces the description.
- A mapping lambda can prefix the description.
- A handler can return a full outcome such as `Counted(0)`.
- A plain `int` result comes back as `Counted(5)`.

I'll also compile every `spawn_blocking` and `Task::wait` caller I can find, since each one's type changes.